Every frame the game repaints the whole 903 x 717 window. The browser host then compares the new frame pixel by pixel against a stored copy to find what changed. A pointer move usually shifts only one cell's cursor, so this is wasted work. Only the areas that actually changed should be painted again, and the hosts should be told where those areas are.

Right now ComposeFrame fills the window colour around the opaque children and paints every child across the full rect on every call. The browser host keeps a shown_ copy of the last frame. It scans rows to find the rectangle that holds every changed pixel and copies that rectangle out. So the full compose and the full comparison both happen even when a single cell's cursor moved. I'd rather have the controls report their own changes through a CollectChanges pass into a DamageList, then fill and paint only those areas. Layers can tell what changed by comparing their current look with the one last composed, which is cheaper than diffing pixels afterwards. ComposeFrame needs a header slot for the damage list and an accessor, FrameChanges, so hosts can read it. The host then sends one rect per area and can drop shown_.

There are edge cases. The very first frame has nothing to compare against, so it must count all of the frame as changed. A change of WindowColour alters every background pixel without any child reporting it, so I remember the last composed colour in an optional and mark the full rect when it differs. The optional also makes that first frame count as a full change. FillAroundOpaqueChildren needs a clip and should skip bands outside it. A test should check several things: the first compose reports the full rect, an idle second compose reports nothing, a colour change reports everything, and a partial repaint gives the same pixels as a full one.